After frame-stepping, pressing resume sometimes leaves the player frozen while it reports that it is playing. Resuming, and likewise pausing, after a step should reliably leave playback in the state the player reports, because a UI that says "playing" over a still picture looks broken.

Right now Resume and Pause in TCustomPlayer call playback->TogglePause() first and clear step_ after that. In Resume, TogglePause wakes the decode thread, and that thread can queue a picture while step_ is still true. Step mode probably treats a queued picture as the end of a step and pauses again. The result is that the player pauses itself right away, and then SetState(psResume) marks it as playing. I take this ordering as the cause of the stuck state after a step.

The fix is to store false into step_ before calling TogglePause, in both methods. Pause has no wake-up race, but I keep it in the same order so the two stay symmetric, and I leave a comment there pointing to Resume. I prefer this to having the decode thread check the paused state again, because the flag write is all that needs to be ordered. A test should step once, resume, and then check that frames keep advancing and that the playback is not paused.